The benchmark compares load times of the zandrel view with a bare document, but its report does not say whether the embedded WebKit supports content-visibility: auto. Without that, the laid-out timings cannot be read properly. The report should print whether it is supported.

This benchmark program prints a table at the end of each run. It shows medians for the switch holding the window, for the first screen of headlines, and for every item laid out, with zandrel next to the bare document for the last two. Whether off-screen items are laid out only when they come near the view depends on the WebKit build. That changes how the "every item" row should be read, and nothing in the output records it today. The view already runs page scripts, so the simplest way is to ask the engine itself with CSS.supports('content-visibility', 'auto') through runPageScript. Guessing from a version number would be less reliable. I print the result after the bare-document note and before the frame is destroyed, while the view still exists. If the script gives no value, value_or("?") prints "?" so a failed query does not stop the report.

Two of the existing printf calls run long, so I wrap them. Their format and arguments stay exactly the same. A check should confirm that the new line prints "true" or "false" on a working build, and that the column alignment of the table is unchanged.